The tool can only open a DFF file and convert it to a model; it has no way to turn IFP animations into VMD motions. We want a second conversion from IFP to VMD, reachable from the menu. It has to pick an IFP file, the DFF the motions are meant for, and an existing folder to write the motion files into. Choosing a file of a type other than DFF, with its own prompt, has to work too. This matters so that users can bring GTA animations into MMD alongside the models.

Today chooseOpenPath writes openPathPrompt and asks the console for a file with dffFilter fixed. The typed fallback, askOpenPathByTyping, writes openPathPrompt again each time it refuses a path. The IFP-to-VMD dialogue needs an IFP file and a DFF under different prompts, and it needs a folder, because one IFP yields many .vmd files. My plan is to give chooseOpenPath a filter and a prompt whose defaults are dffFilter and openPathPrompt, so existing callers behave the same. The typed reader takes the prompt too, so its retry message matches the question that was asked. Console::askOpenPath then has to carry the prompt. That means changing ScriptedConsole's override and, probably, the real console implementations, which still need a look.

For the folder I add folderPathPrompt, askFolderPathByTyping and chooseFolderPath, rather than bending the save dialog to the job. The typed version accepts a path only when fs::is_directory is true. It says "フォルダではありません" when the path exists but is not a folder, and "フォルダが見つかりません" when it does not exist, then asks again. End of input or an empty path counts as cancel. chooseFolderPath prints the chosen path but not "読み込んでいます...", since nothing is loaded. Console also needs askFolderPath. Tests should pin down that a file and a missing path are each refused and the prompt repeated, that a custom open prompt comes back after a bad path, and that end of input prints the cancel message.